The rule for what counts as a valid note file name is written twice: once in the notes model and once as a faster hand-written copy here. The two can drift apart, for example on letters beyond ASCII. There should be one rule, applied everywhere, that rejects such names and stays cheap enough for very large collections.

This file keeps its own `isNoteFileName` in an anonymous namespace. A name passes only if it is longer than `NotesConfKeys::NoteSuffix` and ends with it. Every character must be an ASCII letter, an ASCII digit or "_". "." and "-" are also allowed, but not as the first character. The comment says it copies `NotesModel::isNoteFileName` without the regular expression, because that costs as much as reading a group when there are 100,000 of them. `NotesModel` instead checks the suffix and then calls `isPlainNoteFileName`. That is probably the regex. If its character class is Unicode-aware, a name like "ä1.note" passes there but fails here.

Rather than tune the regex to match the copy, I'll move the loop into `notesdirectory.h` as a shared `::isNoteFileName`. `NotesModel::isNoteFileName` will just delegate to it, and I'll drop the local copy. The loop stays because of the cost noted in the comment. Whether anything else still needs `isPlainNoteFileName` needs a look.

In `plainFileNames`, the test should pin a name starting with a non-ASCII letter as rejected. The existing rows for a space, a shell separator and a newline should still be rejected.